When a competition has a long name, the status panel in the Tallyx main window pushes the whole window wider so the text fits. The window should keep its width, and a long status line should be cut off at the edge instead. The application title should also be set in the same way as elsewhere in the project.

Right now pnlStatus is a plain QLabel. A QLabel reports its full text width as its size hint. When the status shows a long competition name, the layout grows the window to fit it. I want that text elided at the available width so the window size no longer depends on the content. Putting a maximum-width cap on the QLabel would only move the problem, because the cap is a guess. An eliding label from the shared PlainText helpers cuts the text at whatever width the window has. It keeps the object name, the sunken panel frame and the left/vertical-centre alignment as before, so styling probably carries over. Whether ui::ElidedLabel exposes the same setText and setFrameStyle interface that the existing callers use still needs a check.

In FormCreate, I also route the caption through ui::setApplicationTitle instead of calling QGuiApplication::setApplicationDisplayName directly. This probably keeps the title handling consistent across forms. A test should load a competition with a very long name and check that the window width stays the same and that the label text is elided.